When a workbook has a sheet too large to keep in memory, its rows are read from the file again as they are asked for. If the file on disk changes after the workbook is opened, those later reads can return cells from a different workbook without any warning. An office program that saves by putting a new file in place of the old one, or anything that writes over the file directly, can cause this. What should happen: an opened workbook keeps reading the file it opened, and if that file's contents change, reading fails with an error that names the file.

Today the XlsxPackage constructor opens the path with QFile, reads up to the first megabyte to check for a compound or encrypted file, and closes it. It then hands the path to zip_open. Every later read of a large sheet goes through openEntry and XlsxEntryReader::read on that zip handle. The package keeps no descriptor of its own and does not record what the file looked like when it was opened. Nothing ties those later reads to the file that was first checked, and nothing notices when the bytes under them change. A sheet whose rows are read lazily can therefore end up parsing another workbook's data.

I plan to open the path once with ::open and fstat it right away, keeping the size and st_mtim. The head is read with pread on that same descriptor. libzip gets a duplicate through fcntl F_DUPFD_CLOEXEC and zip_fdopen, and the duplicate has to be closed if zip_fdopen fails. The destructor closes the package's own descriptor. Because of this, a file renamed over the path does not matter: we still hold the old inode and keep reading it. Writing over the file where it lies is different, since the descriptor sees the new bytes. For that I add an unchanged() check that fstats the descriptor and compares size and both parts of the modification time. It runs in openEntry and before each block in XlsxEntryReader::read, and calls fail() with "файл изменился, пока его читали". Checking by path instead would reject the harmless replace case and still not protect the reads. The error message from open now uses strerror(errno), since QFile is gone there.

While in this code I also want the in-memory source available outside the opened-sheet file. memorySource becomes the static SheetXmlReader::fromMemory. PartCopier moves into its own header, which the sheet file then includes. Its users should be checked to confirm that nothing else relied on the anonymous-namespace versions.

The test forces lazy reading with OpenedSheet::setLargestHeldPart(-1) and restores the old value through a qScopeGuard. It opens a copy of libreoffice.xlsx and reads cell (6,1) once, then swaps in openpyxl.xlsx. It has two rows of data. "replaced" writes a new file and renames it over the path, and then the original cells must still come back. "written over" truncates and writes in place, and then an OfficeError must be thrown whose message contains the path. Either outcome in the wrong case fails the test.